The watch window has no way for a user to set how often a single watch entry refreshes. We want a "Refresh Period for Watch Entry" dialog with OK and Cancel that embeds the host application's own period editor control. That way users get the same period-editing experience they already know from the host, and the watch window does not need an editor of its own.

The watch resources already hold dialogs such as the display format one, and the tests create each dialog and check its contents. A refresh-period dialog does not exist yet. The host already provides a period editor, and QelHost::RegisterPeriodEditor registers its class object and returns a cookie. So the plan is to add an IDD_WATCH_PERIOD template to the resource script. It has the caption "Refresh Period for Watch Entry", is 246 dialog units wide, and contains an IDC_WATCH_PERIOD_EDITOR control site for the host's editor plus IDOK and IDCANCEL. I prefer this to a plain edit box with my own parsing, because the host editor keeps the period format consistent with the host. It also means the control can only be created while the host's class is registered, so the test has to register it first and revoke the cookie with CoRevokeClassObject at the end.

The test should create the dialog through CDialog::Create, because a plain Win32 dialog does not instantiate a control site. It should then check the caption text and that the editor item exists. QelHost::HostControlDispatch must return a non-null dispatch for that item, which proves it really is the host's control and not an empty placeholder. The client width should match 246 units after MapDialogRect, so the layout stays as designed. The test should also check that both buttons are present. Finally it should confirm that destroying the dialog also destroys the editor window, so no hosted control is left behind. The header include for the host period editor and the new IDs in the resource header need adding as well.